When a card is dragged on the table and the button comes up with no mouse move reported after the press, the dragged block goes to the wrong place. This happens when moves queued while a card was flying get merged away. The block should land wherever the button is released.

Right now TableArea hands presses and moves to play_ and hands releases on through release(button, x, y). The drop target seems to follow the last move play_ was given, not the release coordinates. So if the window merges the moves that queued up during a card's flight, the release can arrive at a point play_ has never seen, and the block is judged against a stale position. I keep the last point handed on in a member, last_, set on every press and move. At release, if something is being dragged (play_->drag().dragged != 0) and the release point differs from last_, I send a move to that point first. This leaves play_'s drag logic alone and only adds a move when one is actually missing. Sending the move unconditionally would add a redundant move on every normal drag, and it would also reach play_ when nothing is being dragged.

The test fixture needs a drag variant with no moves between press and release. It should pin down two things. An illegal target, 4H onto AH, is still refused. A legal move to an empty row works without any intermediate moves. onTop must clamp the card index with std::max(0, …) so that an empty row gives a valid place.